The service's default library is a path baked in at build time, pointing into the source tree it was built from. An installed or unpacked copy moved to another machine or prefix therefore cannot find its demo library. The default should follow wherever the executable actually lives.

Today defaultLibraryPath returns the compile-time TUNOKA_DEMO_LIBRARY. The test only checks that the single default path canonicalises to the source tree's data/demo-library, so it cannot catch a relocated install. I will instead resolve the running executable through /proc/self/exe and take share/tunoka/demo-library two folder levels up: bin's parent, then share. If the symlink read fails, I fall back to a bare name, so the result is still a relative path. For the build tree to keep working, the build probably has to link the source library into that same share location next to the service binary. That wiring still needs checking.

The test should pin three things. First, the parsed default equals demoLibraryBeside of the test program's own path. Second, demoLibraryBeside of TUNOKA_SERVICE_EXE canonicalises to the source demo library, which proves the build-tree link. Third, a pure string case maps /opt/t/bin/tunoka-service to /opt/t/share/tunoka/demo-library.